Filling the term list and the thesaurus list from a query is slower and more memory-hungry than it should be. Each text or blob value in a query result becomes its own heap-allocated byte array. A result with many rows therefore costs one allocation per value. The list models then copy or share each of those arrays. The goal is for a large result to cost only a handful of allocations and for readers to avoid copying the text bytes. The lists must keep showing the same captions and words, and those must stay valid for as long as the rows that display them exist.

Today Query::run keeps a vector of QByteArray in m_bytes. For every SQLITE_TEXT or SQLITE_BLOB cell it appends a fresh QByteArray built from the column's bytes and stores that array's index in the cell. Query::close clears m_bytes. Query::utf8 hands back the array, which shares its data. QString::fromUtf8 decodes straight from it in text and integer. The heavy cost is one allocation per text value, and the term list and thesaurus fill read every row's caption or word.

I plan to pack all the bytes of a result into a few large blocks, 256 KiB each or larger when a single value needs it. A cell will record a size plus a place that packs the block number into the high 32 bits and the offset into the low 32. The cell then stays small, the union just trades index for place, and decoding reads through a QByteArrayView. One alternative is a single growing buffer, but reallocation would move it. That would break anything already pointing into it, and it would copy the data repeatedly. Fixed blocks that never grow past their reserved capacity keep every earlier pointer stable while the result is being built.

Readers that keep words need a cheap way to hold them. utf8 becomes utf8InPlace and returns QByteArray::fromRawData into the block, so no bytes are copied. Anyone who keeps such an array longer than the result must also keep the blocks alive. For that, Query exposes storage(), and ThesaurusModel and TermListModel store a copy of that vector next to their rows. Copying the vector shares the implicitly shared blocks. addRows appends the storage, because fill may call it more than once, and clear drops it.

Reuse needs care. close keeps m_storage so the next run can fill old blocks again, but only blocks that nobody else shares. ByteStore therefore takes the previous blocks and keeps a block as spare only when isDetached() holds. It resizes the block to 0, which keeps its capacity. A block still held by a model is never touched, so its raw-data views stay valid. A spare is used only when its capacity fits the value. Empty values take no space: append returns 0 and bytes() returns an empty view. Without that check, place 0 would index into an empty m_storage. The size is a quint32 and the offset is 32 bits, which is enough given the block sizes.

Beyond this file, the header's Cell and member declarations, the two model types and their fill call sites all change. Any other caller of utf8 probably needs to be found and switched. It should also get storage if it keeps the result.

A test should run a query that returns many text rows, including empty strings and one value longer than a block. It should check that text and utf8InPlace return the exact contents across block boundaries. It should keep the words from utf8InPlace together with a copy of storage(), run a second query on the same Query, and confirm the kept words have not changed. It should also confirm that a second run with nothing kept reuses the blocks and still reads correctly.